The SSSE3 and AVX2 vector code for packed 10-bit samples repeats the same building blocks in several places. The V210 group conversion and the pair-swap bit moves are written once per instruction set. The frame transform keeps its own 10-to-16-bit unpack. The pixel-conversion lane helpers sit in a namespace that only those kernels use. Every vector file also opens with the same long warning about keeping helpers file-local. I want one shared lane layer that the transform, the packed 10-bit rows and the pixel conversions all use, so each kernel is written once and the per-level build rule is documented in one place.

Today this SSSE3 file includes its own per-level lane header. It defines V210ToGroups, which takes four V210 words to 15 packed bytes, and the SwappedPairsVector<kPhase> template, which builds each 64-bit lane from the stream ten bits ahead and ten bits behind and picks between them with FirstOfPairBits masks. Its shuffle tables come through Vector(...). The AVX2 file has its own copies of V210ToGroups and SwappedPairsVector on 256-bit registers, and those differ only in register width. The transform's SSSE3 blocks carry a third variant: an Unpack10To16Blocks that takes a pickBytes shuffle and an alignBits multiplier as raw vectors. The lane template already describes these same moves, but it lives in PixelConversions, so nothing else uses it.

The fix is to lift that template into Blocks and let this file take its register helpers from there. SwapPairsRun then calls SwappedPairs<Lanes, k> for phases 0 to 4, and GroupsToV210 reads its table through Lanes::Table. V210ToGroups leaves this file. Its caller here then probably reaches a version in the shared template, and I need to check that it resolves to the Ssse3 lane set and not to a leftover copy. I would rather do this than keep the two hand-written copies and only share the masks. The template is already written to cover a 256-bit register as two 128-bit blocks, so one body covers both levels, and the next fix lands in both at once.

The 10-to-16-bit unpack moves here as well, and the transform calls it instead of keeping its own. I write it over a LaneOrder, using Samples(Load16(src), order), with one entry point for samples in order and one for swapped pairs, next to the existing 8-bit ones. The loop bound has to stay exactly what the transform had: it runs while samples - done is at least 8 + 5, because each 16-byte load reaches six bytes past its ten, and five more samples cover those. The return value is the count of samples done, always a multiple of 8, and the caller's scalar tail finishes the rest. Stores stream only when dst is 16-byte aligned, as before.

The linker hazard does not go away. It only moves into the shared header. Everything in it is in an anonymous namespace and always inlined, and each file sees only the lane set for its own level. So the long opening comment in each vector file can shrink to a pointer at media/blocks/README.md, and that README needs to state the rule. SwappedPairs must keep reading from p - 9 to p + 24 on SSSE3, so the run bounds in SwapPairsRuns stay valid. The loads-before-stores ordering in SwapPairsRun stays as it is.

Several other files have to change with this one. The per-level lane header moves into the shared lanes header, and it gains 32-bit unpacks, whole-register loads and 64-bit lane constants. The AVX2 file drops its copies in the same way. The transform's SSSE3 file is renamed and uses Blocks::LaneOrder and Samples. The header for this file needs declarations for the two new unpack entry points. Every former PixelConversions user needs the namespace updated.

Tests should compare the SSSE3 and AVX2 paths against the scalar path for unpack to 16 bits in both orders. They should cover sample counts around 13 and 21, and check that the returned count stops at least five samples short of the end. They should also check pair swapping over several runs with unaligned destinations, and V210 to packed and back. These prove that the shared code gives the same output as the copies it replaces.